The table handle's `PushField` and `PushIndex` each carry their own copy of the same lookup logic: push the table, check that it is a table, fetch the key, and drop a nil result. Any fix or tweak has to be made twice and can drift between the two. I want one shared lookup path for string and integer keys, with exactly the same results and stack effects for callers.

Today `PushField` and `PushIndex` are near-identical. Each calls `Push()`, and if the top is not a table it pops one value and returns false. Otherwise it pushes the key (a string or a number), calls `lua_gettable`, removes the table, and returns false after popping if the value is nil. The only difference is how the key is pushed. I'll keep that part in each method and move the rest into a file-local helper in an anonymous namespace, since nothing outside needs it.

Keys have different types, so I could pass a key-pushing callback or template on the key. It's simpler to have each caller push its key first and let the helper take the key from the stack top. The helper then pushes the table and uses `lua_insert` to put the table below the key, which is the order `lua_gettable` expects. Because the key is already on the stack, the failure path where the handle holds no table must now pop two values, not one, so that the stack is balanced as before. This assumes `Push()` always pushes exactly one value, which is probably true but worth confirming. Tests should check both methods in three cases: a handle that holds no table, a missing key, and a present key. The first two must return false and leave the stack depth unchanged. The third must return true with the value on top.